After Esc in the outline editor, a Ctrl-click on the selected region's outline to insert a vertex writes the shortened edit copy back into the region. This silently drops the region's last point and leaves its contour ends pointing past the data. The insert should leave the region intact instead.

InsertVertexAt shifts the point back by a shadow region's offset. It then finds an insert index with FindInsertIndex against edit.EditPoints and refuses a point already in EditPoints. Apparently the copy is then written back into the region. The trouble is that Esc can shorten EditPoints, and the Esc test expects it to hold one point fewer than the region. Writing that copy back loses the region's last point, while contourEnds still refer to it, so the outline becomes inconsistent. Re-syncing the copy from the region inside the insert path would hide state that Esc meant to set. So I make the smallest refusal: if EditPoints.size() differs from region.points.size(), I return VertexEdit::Nothing before any index search.

For the test I build a region with two contours (contourEnds 3 and 6, seven points) and select it. I press Esc and check that EditPoints has 6 entries. I then Ctrl-click on the outline. The test must show that pointCount stays 7, that the last point is unchanged, and that OutlineIsConsistent holds.